The platform-specific UTC conversion (gmtime_s on Windows, gmtime_r elsewhere) is copied into both the live clock text formatting and the request record formatter. Every caller has to keep the same #ifdef logic in sync. I want a single shared way to turn a time_t into UTC calendar fields. Output must stay the same on every platform.

Right now clockText adds clockMs to db.epoch and converts the result to a time_t. It then zero-initialises a std::tm and fills it with gmtime_s or gmtime_r, chosen by _WIN32. It formats only hour, minute and second. formatRequestRecord in the server code has the same #ifdef block to get its date and time fields. Two copies of the branch can drift apart. Note the argument order differs between the two calls: gmtime_s takes the tm first and gmtime_r takes the time_t first. That is an easy thing to get wrong in a third copy.

I'll put a small helper in a shared header that takes a time_t and returns a std::tm by value. Both call sites then shrink to one line. Returning by value avoids the shared static buffer that plain gmtime uses, and keeps the reentrant behaviour. Neither call site checks the return value of gmtime_s or gmtime_r today, so the helper should probably still start from a zeroed tm. A test should pin clockText output for a known epoch and offset, including a value that crosses midnight. It should also check that the request record timestamp is unchanged.